Some window managers write a window's desktop property again whenever the window is mapped, even though it already sits on the desktop being shown. Our window reacts to every change of that property as if it had been sent elsewhere and schedules bringing itself back, which is wasted work and can set off the fetch logic for no reason. It should only react when the window really is on a different desktop than the one shown, or when it comes back after we asked for it to be fetched. A window on all desktops should still be left alone.

Today the property watcher calls BringBackSoon for any change to the desktop atom, with no look at what the value now is. FetchToCurrentDesktop already knows how to tell whether a fetch is needed: it reads the window's desktop and the root's current desktop, and gives up when either is missing, when they match, or when the window is on all desktops (0xFFFFFFFF). That comparison is what the watcher lacks, so I pull it out into DesktopShownIfElsewhere, which returns the shown desktop only when the window is elsewhere, and otherwise nothing. FetchToCurrentDesktop then uses it and sends the same client message as before, with the from-application source.

In the watcher I call BringBackSoon only when DesktopShownIfElsewhere finds the window elsewhere, or when the window's kFetches property is above zero. The second case matters because after a fetch the window manager moves the window to the shown desktop, so the helper finds nothing. The pending fetch count is probably what BringBackSoon settles at that point, so that notification must still reach it. I could instead remember the last desktop value and react only when it changes, but that adds state per window. It also would not cover a value restated unchanged after a real move. Reusing the same test the fetch already trusts keeps the two in agreement.

Edge cases: with no fetches pending, a missing connection or missing properties yield no action, and the all-desktops value triggers nothing. A test should send a desktop notification with the window already on the shown desktop and no fetches pending, and expect nothing scheduled. It should expect a schedule when the desktops differ. It should also expect one when they match but kFetches is positive, and none for a window on all desktops.